Controls placed on the pages of a tab widget are left unskinned. The tab widget itself gets its skin, but the buttons and other controls on its pages keep the plain platform look. Page controls should be skinned like the rest of the form. The tab bar should not be skinned a second time.

Today SkinChildWindowByClass treats a "systabcontrol32" window as a leaf. It attaches a TSkinTab, unless style bit 0x2000 is set, and stops there. It never descends into the window's children. For a QTabWidget, the page widgets hang under the tab widget, so anything on a page, such as a push button, is never reached. The comment I'm adding reflects my understanding that the platform treats the pages as beside the tab control. That is probably why the walk elsewhere doesn't pick them up.

So when the window is a QTabWidget, I will walk ChildWindows(w) and feed each child back through SkinChildWindowByClass. I skip tabs->tabBar(), because the tab bar is drawn as part of the TSkinTab and must not get a skinner of its own. Recursing per child reuses the existing class dispatch instead of special-casing buttons. The recursion also runs when the 0x2000 bit suppresses TSkinTab, since page controls still need skinning.

The test should add a QTabWidget with a page holding a button. It should expect a TSkinTab on the widget, no TSkinControl on its tab bar, and a TSkinButton on the page button.